When a scanned sheet is turned slightly, the right end of the PF blocks sits some rows above or below the left end, so the measured gap between a step's first and second blocks is off by that amount. That gives a wrong sure PF reading. The reader should take the turn out of the gap. When the steps disagree about the turn, it should mark the reading not sure and tell the user to rescan on a dark lid.

Today the header's PfSteps holds only the firsts and seconds runs: the rows of the first blocks, alone in their left columns, and of the second blocks, alone at the right end. The reader subtracts one from the other to get each gap. A small rotation moves the right end's rows against the left's, so every gap picks up the same error. I will measure that error from the blocks themselves. Each first block's top is level at both of its ends, and so is each second block's foot. From those four edges I get a slope per dot, and I scale it up to the distance between the two places the gap is measured. The steps' leans are averaged. Gap(step) then subtracts the rounded lean, so callers all get the correction the same way.

The leans must agree. If they spread by more than a row, or an edge cannot be found, level goes false and ReadPf needs to attach kPfNotLevel and mark the reading not sure. When the counts of firsts and seconds differ, no lean is measured and it stays 0. Tests should cover the 3-degree condition: the PF reading must be right or not sure, never wrong and sure.